Callers who only want to know whether a field is null must build its full value first with Value() and then check it, which is wasteful. They should be able to ask a Field directly whether its value is null, failing the same way Value() does. The header should also state what callers may rely on when threads share files.

Today a Field only offers Value(), which goes through Recordset::valueAt to the table's value() for the current row. A caller testing for null pays for building the whole MixedValue. I want Field::IsNull() to mirror Value(): it forwards to a new Recordset::isNullAt(position). That resolves the column with columnAt, throws errors::noCurrentRecord() when the recordset is not on a record, and then asks the table's isNull for the mapped row. Keeping the order of checks the same as valueAt means a bad position or a missing record fails identically. A table-level isNull is probably needed too, and that needs a look.

The header comment should also spell out the threading contract. One thread uses a Database or Recordset at a time, handed over only through a synchronisation. Files opened concurrently share the decoded tables, sort orders and indexes, each built once. Opening a file briefly silences stdout and stderr. The test should walk both a table and a query with reordered columns, comparing IsNull() with Value().isNull() on every field. After Eof it should check that IsNull() fails with 3021.